"Migliora" in the step viewer misbehaves on drawings with two crossings or fewer, such as a single loop, a curl, or two curls. For larger drawings the tidied result appears to the right of the approved drawing, after an arrow. For these small ones the tidying leaves the drawing where it stands, and the view does not end up the same way. Small drawings should look like the rest: the tidied drawing right of the last one drawn, behind an arrow, with the same crossings. The candidate and the approved drawing already in the view must stay exactly as they were.

`miglioraCelDis` takes a cell drawing and a `VistaRidisegno`. The view already holds a candidate picture and the approved drawing, which `disegnaCelDis` placed from `ColonnaBaseDis` up to `UltimaColonnaDis`. For ordinary drawings, tidying produces a new layout, and the view moves its base past the last column, writes an arrow and draws the result there. `F3SistemaGrafica` is the step that rearranges a drawing, and for drawings of two crossings or fewer it leaves the cells where they are. I suspect the path that appends the tidied drawing depends on something changing. Probably it either returns early or redraws at the old base, over the approved picture, so the user gets no visible "after" or loses the "before".

The fix I want is to treat an unchanged layout like any other result. `miglioraCelDis` should report success, set `ColonnaBaseDis` to `UltimaColonnaDis + 2`, put "->" one column right of the last drawing on the drawing's middle row, and draw the (possibly identical) drawing from the new base. I could special-case small drawings in the viewer instead and skip the tidy step altogether. That would leave the viewer's layout rules split across two places, and the viewer-level test for the unknot with two curls expects three runs of columns whatever the crossing count. So the rule belongs in the shared placement code.

There are edge cases. With zero crossings the drawing is a bare loop, and the middle row is computed from `limiti.RigaMin` and `RigaMax`, which must still be sensible. The new base plus the drawing's width has to fit in the grid: the test uses a 12 by 14 grid with the base at 4, so the approved drawing and the tidied one must both fit. The grid's pictures at or left of the old last column must not be touched, including the candidate at row 3, column 1. After tidying, `verificaCelDis` must still accept the drawing and `contaIncrociCelDis` must return the same count. I still need to check whether anything in the viewer reads `UltimaColonnaDis` after this call and expects it updated.

Beyond the placement code, the move-redraw test exercises the same path end to end, on the trefoil with a curl and on the unknot with two curls. It relies on the recorded step being the tidied drawing, so the step-recording side probably needs a look too.

The unit test should run over three hand-written drawings with 0, 1 and 2 crossings. It should snapshot every picture in columns 0 through `ultima` before the call and compare after, and check that the base moved to `ultima + 2` and that the arrow text sits at `ultima + 1`. It should also count the pictures right of the arrow and require that count to equal the number of drawing cells with a code above '0', and to be positive, so an empty redraw cannot pass.